The frameUpdate benchmark says it measures one frame's scene update and physics step in level 1 "with its animated props blending their key frames", but that isn't true today. Models only blend their key frames into the vertex buffer when they are drawn, and the benchmark never draws. So the blending cost, which real frames pay, is missing from the number. I want frameUpdate to include the blend work for every animated model, as if all were in view, without measuring the drawing itself. Render behaviour must stay the same.

Right now Model::update only advances the animation and marks the shown frame stale. The vertex blend happens lazily inside Model::render, which calls writeAnimatedVertices when shownFrameStale is set and then clears the flag. The frameUpdate loop calls only Scene::global().update and PhysicsSystem::instance().step, so no model is ever rendered. The blend never runs, and the benchmark measures less than a frame costs. Calling render from the benchmark would pull in lights, matrices and drawBody, which is drawing, not blending. Making writeAnimatedVertices public and calling it directly would blend on every call whether or not the frame moved, which isn't what a real frame does.

So I'll move the stale check and write into a public Model::showReachedFrame and have render call it before uploadLights. Render behaves exactly as before, and the benchmark can do the same once-per-step work. Its comment needs to say it requires the model's GL context. The benchmark already loads shaders and textures, so a context is probably current, but that's worth confirming.

In the benchmark, I'll collect the models once after loadLevel by walking the scene from the root, using dynamic casts to Model and Node. An active PhysicsNode keeps its children to itself, so I'll deactivate it while walking its children and reactivate it only if it was active before. This needs the PhysicsNode and Model headers and <vector>. Each iteration calls showReachedFrame on every collected model. The vector holds shared_ptrs, so I'll clear it before clearScene so the models are actually released. A test should check that render still blends only when the frame is stale, and that a second showReachedFrame without an update does nothing.